The cut-list reader accepts its kind as a plain int and reports success as 0 or -1, so callers can pass any number and must check magic return values. The fuzzer also has to write every input to a temporary file just to exercise it. Wanted: a typed kind and a true/false result, plus a way to read a list straight from bytes in memory that behaves exactly like reading the same bytes from a file.

Today CutListKind is an unscoped enum and read_cut_list takes an int kind and returns 0 or -1. Nothing ties the parameter to the enumerators. The fuzzer computes DelList + 1 as its kind count and writes each input to a file in a temp directory before reading it. I'll make CutListKind an enum class that keeps its traced numbers, add a trailing Count, and change the return to bool. I'll also add read_cut_list_bytes for a string_view. I'm not making the old function a wrapper that writes to disk, because that is the cost I want to remove. In the implementation both entry points should open a TextReader and share one read_open_list. It picks the reader from a table indexed by kind, with a static_assert that the rows match the order of the kinds.

Edge cases: a file that cannot be opened still fails silently and leaves the map empty. A number outside the enum, which a cast can still produce, must fail with only the zero summary printed, and builder.finish must still run. Callers that pass ints, including tests and the fuzzer, need casts, and the enumerators now need qualifying or a using enum. Tests should check that file and bytes give identical results, maps and logs for every kind.